The processor-count test doesn't build on non-Linux platforms, because it relies on a fake root filesystem, affinity sets and cgroup quota files. Those are Linux-only concepts. The test should build and run everywhere, and on other platforms it should still confirm that the count is at least 1.

The test file includes stdlib.h, filesystem and fstream unconditionally. It builds a FakeRoot temporary directory standing in for "/" and exercises cgroup_cpu_quota and the affinity-lowering path of processor_count. All of that assumes Linux: cgroup files and the CPU affinity set only exist there. Elsewhere the count probably comes from the standard library alone, and the cgroup helper may not even be declared, so this file fails to compile or is meaningless on macOS or Windows.

I'll keep the processor_count using-declaration at the top, since every platform needs it. Everything Linux-specific goes under a __linux__ guard: the stdlib and filesystem includes, the fs alias, the cgroup_cpu_quota using-declaration, FakeRoot and the existing cases. The else branch gets one case that only checks processor_count() >= 1. Skipping the whole file through the build system would lose that basic check. I should still look at whether cpu_count.hpp itself guards cgroup_cpu_quota the same way. QTEST_MAIN stays outside both branches.